Three callers (the updater thread, the flash command's inspect, and the flash verifier) each repeat the same steps: open the image, read its component list, and turn the result into a refusal reason. The copies could drift apart. One shared way to do this is wanted so every path judges an image identically.

Right now UpdaterThread::run, FlashCommand::inspect and FlashVerifier::checkImage each call openImageFile, then call readImageComponents only if the open succeeded, and otherwise use -1 as the read result. Each then passes that result and the read problem to imageProblem. The sequence is identical in all three places, except that inspect calls list between the read and imageProblem. I'll put it in one function in the image checks file, next to imageProblem. It takes the QFile by reference, so the caller keeps the open descriptor for later reads, such as the digest read in inspect and checkImage. The header needs QFile included for this.

inspect also needs to know whether the open succeeded. I'll check file.isOpen() after the call instead of returning an extra flag. I should confirm that openImageFile leaves the file closed when it fails. Tests should pin down three cases: a missing file gives the same problem text as before, a component list that fails to read is refused, and a good image returns an empty string with the file still open.